The crash-kill test only covers sessions that are unloaded. It kills a child at random moments and checks that what the last completed unload saved survives. A ghost now also saves periodically while it keeps running, and that path has no coverage. Nothing shows that a word learned or a counter changed before a completed periodic save survives a SIGKILL. That includes a kill that lands in the middle of the next periodic save. Add a kill test for a long-running, autosaving session. It should check that the stores are intact, that nothing a completed save held is lost, and that a fresh load cleans up.

Today the crash-kill test file has a single test, KillsAtRandomMomentsLoseNothing. It builds the ghost from a fixed kConfig string. Inside its loop it forks a child that runs childWorkload, sleeps for a random delay, and sends SIGKILL. It reaps the child and asserts that the child died from that signal, then reads the child's pipe to learn what finished. After that it checks every store with xmllint and checks the learned words. Last, it does a fresh load and expects no leftover ".zelka-tmp" files and no ".broken-" files. All of this runs inline in one test body. The config sets no autosave_interval, and that attribute's default is now 600 seconds, so this test never exercises the periodic path.

The new thing to protect is the periodic save. ShioriServer::handleEvent now calls autosave().secondElapsed on each OnSecondChange, after the event talk has run. I want a kill test where the session is never unloaded. What has to hold is this: anything a completed periodic save wrote stays on disk across a kill, even a kill during the next save's write.

I will turn the config into configWith(autosave), so the existing test can pass "600" and the new one "1". I'll lift the fork/kill/pipe sequence into runAndKill, which takes a workload lambda. I'll also pull out expectCompleteStores and expectCleanFreshLoad, so both tests share them instead of each copying the code. ASSERT_ macros cannot return a value from a helper. So runAndKill reports problems with ADD_FAILURE and returns nullopt, and the caller runs ASSERT_TRUE on the optional. I will also make runAndKill read the pipe before it judges the exit status, so the failure path still closes the descriptor.

The child workload, autosavingWorkload, repeats the same steps each round. It hears a sentence and meets a new word through %ms, which gives the word a concept through association. It counts up a variable with a formula and reads the value back from the Word: header. Then it sends OnSecondChange until savesStarted() moves. A think pass still running on the heard sentence pushes the save to a later second. Each second also counts toward the think wait, so the loop eventually ends. After that it calls waitForWriter(), so the report goes out only once the bytes are on disk. Reporting any earlier would let the parent demand words that no save had yet taken. Every "A round count" line therefore marks one completed save, holding that round's word and the count.

For checking, the parent collects the reported words and the last reported count. The stores must be complete documents. Every word reported so far must appear in index.xml, and the count variable in reflex.txt must be at least the saved count. It is "at least" and not "equal", because a later save may have finished after the report and before the kill. The words accumulate across trials, since later sessions load what earlier ones saved. I only check once at least one save has been reported, because a very short delay can kill the child before its first save. The fresh load must still succeed with no temporaries or broken files left. Overall I expect saves > 0, or the test has proved nothing.

The delay runs from 1 to 1200 ms with a fixed seed, so some kills land mid-write and some before any save at all. The number of trials comes from ZELKA_CRASH_KILL_TRIALS, as before. The header comment needs a paragraph describing the periodic-save case. I also need the <optional> and <cstdint> includes. The other pieces — XmlDocument edit tracking, KnowledgeSet::snapshotChanged, and the config default — are tested in their own files. This test only pins down what survives a crash end to end.